When a game is suspended and resumed, a deal that was dealt in the fixed-suit (Pulzze) mode should come back in that mode even if the settings read at startup say otherwise. Any choice made since then should apply only from the next deal, just as it would during play.

The test sets up the case like this. ApplyPicturePreferences(true) switches to the fixed-suit mode without writing it to the settings file. A deal is made with NewDeal(42), so the board's RowSuit is FixedRowSuits. The game is then suspended. After Restart, the freshly loaded settings say non-Pulzze, and restoring the deal probably rebuilds it from those settings, so the resumed deal can lose its fixed suits. The mode belongs to the deal, not to the settings file, so the saved game has to record it. On resume, settings.PulzzeMode should follow the saved deal, but PulzzeChosen() should report false, because the user has not chosen that mode for future games.

Recording the mode in the saved game is better than re-reading settings or writing the preference through to the file, since the test says the preference is deliberately not written. The codec probably needs a new field, and older saves should default to non-fixed. The test should pin down three things. After resume, the deal is still fixed-suit and PulzzeMode is on. PulzzeChosen() is false. After EndGameNow and NewGame, PulzzeMode goes back to false and direction is Undecided.